The test fixtures for the DEF parser's region, group and pin-property sections have vague names, "Entries" and "EntryModel". In test output and filters these names say nothing about what is being exercised, so a failure is hard to place and the tests are hard to select on their own. The suites should be named after what they cover: regions, groups and pin properties.

Right now this file aliases SectionsTest as Entries and DefiTest as EntryModel. Its tests cover callbacks for regions, groups and pin properties (registerAll installs handlers such as defrSetPinPropEndCbk), the parser stack with 300 group members and region rectangles, and the defiRegion bad-index reporting. "Entries" could describe almost any DEF section, and other test files probably use similar SectionsTest/DefiTest aliases, so the current name gives no hint of scope in a report or a --gtest_filter pattern. I rename the aliases to RegionsGroupsPinProps and RegionGroupModel. I keep the shared fixtures themselves, so setup, data() and calls() behave exactly as before. The model suite is named after regions and groups only, because the test I can see uses defiRegion and I don't expect pin properties there. I should confirm that against the rest of the suite.

Every TEST_F that uses the old aliases has to switch to the new names, or it won't compile. I also need to check that no other file in the same test binary already defines suites with these names, because gtest rejects duplicate fixture names that map to different classes. Any CI filter or script that matches on Entries.* or EntryModel.* probably needs updating too, and that still needs a look. The test bodies don't change, so the existing expectations, such as calls()[305] and the warning text, still pin down the behaviour.